Holding down one of the game's keys should give exactly one button click, just as a mouse press does. On some systems a held key still fires the button again and again, because the repeats arrive looking like fresh presses or as release-and-press pairs that are not flagged as repeats. Each physical press should count once however long the key is held. Releasing the key should always end the hold, and so should switching to another window.

Right now takeKey handles KeyPress and ShortcutOverride and ignores KeyRelease entirely. It clicks the mapped button on every KeyPress whose isAutoRepeat() is false. That trusts the platform to flag repeats, and not every platform does. Some send a held key as repeated presses with no release between them. Others send release-and-press pairs with identical timestamps. Both slip through as new clicks.

I want to track which physical keys are down, so I'll use a small HeldKeys helper with press and release. press reports a repeat when the key is already down, or when it arrives with the same non-zero timestamp as that key's last release. I'll identify a key by its native scan code. When that is zero, I'll use the Qt key code with the top bit set for the keypad, so keypad digits and main-row digits stay distinct. I'll record the release before calling buttonFor, because a modifier pressed during the hold could make buttonFor return nothing, and the key would then stay marked down forever. Auto-repeat releases are not recorded. A zero timestamp must never be read as a repeat.

The widget needs a keyReleaseEvent override that routes through takeKey, with a declaration and a held_ member in the header. Keys released while another window has focus are never delivered, so a changeEvent override clears held_ when the window stops being active. Whether eventFilter also passes releases from child widgets still needs a look. Tests should pin the press/release rules: a second press without a release is a repeat, a same-timestamp release-then-press is a repeat, a later press after a release is not, and a zero timestamp counts as a real press.